The INI document header cannot be included in a source file that also pulls in Qt headers. Qt defines `slots` as a keyword macro, and the header has a private member named `slots`, so the build breaks once Qt-based window code reads the profile file. The goal is for the INI parser to compile alongside Qt headers, with section lookup behaving exactly as it does now.

IniDocument keeps an open-addressing table over section names. Each slot holds a section index plus one, and 0 marks a free slot. `index()` fills it from `nameHash` with linear probing, and the first section of a duplicated name wins. `findSection` probes the same way until it reaches a zero slot. The member that holds this table is called `slots`. Qt's headers probably define `slots` as a macro that expands to nothing, so in any translation unit that includes Qt first, the declaration becomes `std::vector<Offset> ;` and every use of the member turns into nonsense. The new main window code and the batch read helpers on ProfileFile make that inclusion order likely.

I could turn on QT_NO_KEYWORDS for the whole project, or `#undef slots` around the header. The first changes how every Qt class and its generated code must be written. The second is fragile and depends on include order. Renaming the member to `nameTable` is purely local and describes what the table holds. Only the name changes: `assign(capacity, 0)`, the probing, the mask and the duplicate rule stay the same. I still need to check the rest of the file for other uses of `slots`. A test should build a file that includes a Qt header before the INI header. It should also confirm that lookups are still case-insensitive and still return the first section when a name is duplicated.